The running app has no icon in the desktop panel, so there is no quick way to toggle the window, start a new sheet, refresh rates, open settings or quit from there. Add a panel icon that is on by default, can be turned off in settings, and stays off after restart.

SumSettings today holds the number style, rate kind, appearance and hot key, each read from QSettings in the constructor. Each setter for the number style, rate kind and appearance stores its value even when nothing changed and signals only on a real change. I want a boolean for the panel icon that follows the same pattern: a showPanelIcon getter, setShowPanelIcon, a panelIconChanged signal, and a "showPanelIcon" key stored as the strings "true" and "false" through the existing string helpers. Only a stored "false" turns it off. A missing key or any other value leaves it on, so users who upgrade get the icon and a corrupted value does not hide it. In DesktopApp I wire a PanelIcon to the window and runtime actions and update its wanted state when the setting changes. Its menu takes the window's palette again on each appearance change.

The test in this file should check four things. The default is on. Setting false twice emits panelIconChanged only once. After a sync, false reads back from fresh storage. A garbage stored value reads as on.